The form tests still refer to controls by their designer-generated names such as Frame1, Text18 and Check9. A failure reads as "Text18" and tells the reader nothing about which box on the window misbehaved. I want the tests to name controls by what they are for. The main-window checks should use the same meaningful names the window code uses, and the small test window in the delivery tests should use a descriptive name for its frame. That way the tests read as statements about the window's behaviour, and failures are easy to trace.

In the delivery tests, the fixture window `testWindow()` builds a frame called "Frame1" that holds checkbox B and option button P1. Two tests hide "Frame1" to check that B and P1 become unreachable to the user, and that code writes still run their handlers. The name carries no meaning. It is the designer default that the main-window tests are moving away from. There, a `mainwindow` namespace is aliased as `box`, and the lists of hidden, disabled and read-only controls now use names like `box::roadGroup` and `box::phaseLineUnit` instead of "Frame4" or "Label27". To keep the test code consistent, I rename the fixture's frame to "Group" everywhere it appears: the frame itself, the two children that list it as their container, and both `setVisible` calls. Nothing else in these tests mentions the frame, so the expected logs and reason strings stay as they are. The reason text names the child ("B is hidden"), not the container.

The `trace` helper currently takes a `const char*`. Since the main-window tests now pass `std::string_view` constants, I switch `trace` to take `std::string_view` and add the `<string_view>` include. The lambda captures the view by value. That is fine here because every caller passes a string literal, which lives for the whole program. A view onto a temporary would dangle, so it is worth keeping calls to literals or constants. This also assumes `form.onClick` accepts a `string_view`; that probably holds, given how the main-window tests call `visible` and `enabled`, but I still need to confirm it.

The tests should still pin the same behaviour: hiding the container hides its children for user clicks ("B is hidden", "P1 is hidden"), but ticks made from code still run the handlers.